Web notifications raised by the app's page currently go nowhere on the Linux desktop, so users miss them. The page should be able to show native desktop notifications, and the desktop should recognise them as coming from Zarn by its application id and name.

Today create_main_window builds the WebKit view, adds it to the GTK window, and wires up delete-event. Nothing handles the web view's notification requests, so whatever the page raises never reaches the desktop. I plan to put that handling in a separate platform module, with a header beside the other platform includes. I'll attach it right after create_web_view returns and before the view goes into the container. It takes the WebKitWebView and the top-level window, probably so that clicking a notification can bring the window back to the front. Keeping this apart from the window-building code matches how outbound_queue and platform_commands already live on their own.

For the desktop to attribute notifications and the window to the app, the program name has to match the application id. In run_window I'll call g_set_prgname with kApplicationId and g_set_application_name with kApplicationName before gtk_init_check, so GDK picks them up when the display opens and the window class follows the id. I still need to check that both constants exist and that the id matches the installed .desktop file. A test should confirm that a page notification shows up as a desktop notification under Zarn's id and name.